At scaled DPI, labels only widen to their measured text. A larger font's cell can be taller than the scaled box, which cuts off descenders. The last glyph can also reach slightly past the measured width. Labels should grow right and down to fit their text and still return to their designed size at 96 DPI.

Today TLabel::ChangeScale first restores laidOutWidth_ and scales the layout. If AutoSize is on and the DPI is not the design DPI, it then measures TextWidth of the caption and widens the label when the text is wider. Height is never checked. So a font whose cell outgrows the scaled height, for example a label given a font Height of -20 in a 13-pixel box, has its bottom rows cut off. I'll mirror the width handling with a laidOutHeight_ member. I restore it before scaling so that going back to 96 DPI gives the designed height, rather than scaling the grown one. I then grow to TextHeight when that is larger. I'll also pad the measured width by ScaleValue(2) for glyph overhang. The header comment should describe growing right and down with the top-left corner kept.

The padding changes the widened widths the existing tests expect, so those numbers need updating. A new test should pin the grown height at 144 DPI and the return to 13 at 96. Growing can spread over neighbours. LabModel sits next to "Overlap", so it probably wants AutoSize off, and Label2 should probably be placed before it so the window stacking stays right. Check boxes have the same overrun problem and could widen within their parent's room.